The interval shooting dialog gives no feedback while it runs. After each step the user cannot tell which file was saved, or why a step did nothing. Closing the dialog while a step is under way should not cut that step short. The step should finish, its picture should be saved, and then the dialog should close. Messages should also carry a proper icon.

Today the dialog's OnStep just stores run_.Step() in lastStep_. Of the IntervalView interface's reporting calls, the dialog overrides only ShowMessage, which calls a plain two-argument showMessage, so a saved file or a failed step leaves nothing on screen. done() calls OnClose() and then QDialog::done() immediately. Because Step() drives ProcessEvents(), a close that arrives inside a step tears the dialog down mid-step. I'll add a word-wrapped status label under the interval slider. I'll implement the view's PictureSaved and ShowStatus overrides: PictureSaved shows the saved-picture text plus the file name, and ShowStatus writes into the label. Starting a new run clears the label.

For closing, I track a stepping_ flag around run_.Step(). While it is set, done() still calls OnClose() to stop the run, but it only records closeRequested_. The outermost OnStep then finishes the close with Rejected. A timer expiry that fires inside the step's own event processing can re-enter OnStep, so I save and restore the previous flag with std::exchange rather than just clearing it. The shared FolderChooser and MessageShower types from ActionControls replace the raw std::function members, and the shower now takes an icon, with Warning for errors. SaveAllDialog moves to the same types. Tests must be updated for the three-argument shower, and should check that a close during a step leaves the picture saved before the dialog shuts.